Some lines in the tablet pen-event test are too long. They pack event-type selection and field assignments onto a single line, and that line runs past the project's line-length limit. This makes the test hard to read and out of step with the rest of the test sources, which are being reflowed to the same width. The test's behaviour must stay exactly the same.

The pen test replays a script of steps. For a Press or Release it fills a GdkEventButton, choosing GDK_BUTTON_PRESS or GDK_BUTTON_RELEASE and setting device, axes and button 1 all in one comma-chained statement. For motion it fills a GdkEventMotion, and one line sets type, device, axes and a state that depends on whether the step is a Drag. Both lines are longer than the width used by the other test files, which are getting the same wrapping treatment. This is purely a formatting problem, with no logic involved.

I will split each statement at a natural seam. For the button event, the ternary type assignment becomes its own statement, and device, axes and button stay chained after it. For the motion event, the conditional state assignment moves to its own line. I keep the existing comma-operator style and don't rewrite every field as a separate statement, so the change stays minimal and consistent with the nearby code. The zero-initialised structs and the handler calls stay untouched. No new test is needed; the existing pressure and tilt assertions should still pass unchanged.